The status bar is polled constantly to decide whether to repaint. Every pass builds a formatted text snapshot just to compare it, even when nothing changed. Make the unchanged-pass check cheap. The bar must still repaint when the clock second, login level, cycle time or any input/output lamp changes.

Today Signature() builds a QString on every polling pass. It contains the current time formatted as hhmmss, the unlock level, the last cycle time, and one '0' or '1' character for each of the 2×13 lamps from ioState. Refresh() compares that string with m_shown and calls update() if they differ. Most passes change nothing, yet each one pays for formatting and string allocation. I'll replace the string with a small plain struct holding the same facts: seconds since epoch, unlockLevel, lastCycleTime, and a lamp bitmask with inputs in bits 0–12 and outputs in bits 16–28. The struct gets equality operators, so the comparison is a few integer checks. Spacing the rows 16 bits apart keeps the two 13-lamp rows in a 32-bit word with no overlap. Seconds since epoch change exactly as often as hhmmss did. The header needs the struct, and m_shown changes type; its default second of -1 never matches a real reading.

A test should use a fake StatusHost and count paint events. It should flip each boundary lamp in turn (input 0, input 12, output 0, output 12), then the login level, then the cycle time. After each change, calling Refresh() must produce a new paint. The lamp-12 cases matter most, because they catch a mask that is too narrow or a wrong shift. I also still need to check where m_shown gets assigned, probably in the paint path, so it stores the new struct.